In the HTML export dialog (Tfrm_Grid2Html), leaving the path box empty and pressing OK shows an error worded differently from the rest of the application. It should say "Nincs filenév megadva." like other places do. The export's cleanup step also assumes a grid is always attached when it restores the selected row. The empty-path case should sit alongside the other unwritable-place cases in the test, checked by message text and by dialog kind.

Today Export() trims the path and, if it is empty, calls HibaBox with "Nincs megadva, hová kerüljön az oldal.", focuses the path box and returns false. I am changing that text to "Nincs filenév megadva.". The scope guard that runs after an export resets the progress bar, re-enables the dialog, and calls m_grid->selectRow(row) whenever grid is null or selectKey fails. Nothing checks m_grid first, so it gets dereferenced even when no grid is set. Probably nothing breaks today, but the guard is there for any exit from Export(), so I also require m_grid before falling back to selectRow.

For the test I extend unwritablePlaceIsReported_data rather than write a new test. The existing flow already checks that the dialog stays open, that e-mail is refused, that nothing is opened and that prompt->asked() has two entries. An empty path should behave the same way. The "relative" column is a QString added to env->path(), so I use "-" to mean "leave the box empty" and set an empty QString in that case. I add an int "kind" column, because the two existing rows report Ask::AppError and the empty-path case goes through HibaBox and should show up as Ask::Hiba.

I also tighten the expected texts of the existing rows to fuller phrases, "Nem hozható létre a mappa" and "A fájl nem írható", so a looser substring cannot match by accident. The comparison on the first prompt's kind becomes an int comparison against the column. The test should pin the exact new wording and the Hiba kind. The second prompt comes from the e-mail attempt, and the count stays at two for the new row too.